The platform enemy type tests still write object and player states as bare numbers. They expect a state of 1 after set-up and after a landing, loop until the state is 1 again, and feed player states 8, 6, 11, 5 and 12 into the type-two watch table. The engine and the other tests are starting to refer to these states by name. Left alone, this file is hard to read and would drift out of step with them. I want these tests to use the same named states, with every expectation kept exactly as it is.

Right now this test file checks the raw state byte against literals. The type-one and type-four set-up test expects `object_record::state` to read 1. The jump-back descent test expects 1 once the enemy reaches the floor at y 300. The leap test spins `pass()` until the state reads 1, with a cap of 200 frames. The type-two watch table gives each case a player state as a plain number. A reader has to know that 1 is the AI's starting state, and that 8, 6, 11, 5 and 12 are particular player states, to see what each case is about.

The engine code for these types is moving to names. The landing paths now call `set_state(o, ai_state::start)`, and the player and platform AI tests are switching to `player_state` and `ai_state` names as well. The cleanest fix is to include the shared states header here and use its constants. I'd use `ai_state::start` for 1, and in the watch table `player_state::fall` for 8, `rising` for 6, `attack` for 11, `jump_takeoff` for 5 and `attack_swing` for 12. I'll check in the header that each name really holds the number it replaces, so the change stays behaviour-neutral. The implementation file also has per-type namespaces such as `type1_state` and `type2_state`, but they look local to that routine file. Reaching into them from a test, or copying them here as test-local constants, would just make a second source of truth. The shared header is the one place both sides should agree on.

Some things are left alone on purpose. The third number in each watch case (3, 4, 0x13) is a mask check, not a state, so it stays numeric. The case labels "state 5" and "state 12" are only trace text and can stay as they are. The test name that says the enemy lands "in state one" still holds. The flags words, coordinates and strengths are untouched. The table's state field is probably a `uint8_t`. If the constants are `constexpr uint8_t`, aggregate initialisation won't narrow. If the header turns out to use an enum class, the table and the `EXPECT_EQ` against `ram8` would not compile, and I'd have to handle that instead of casting at each use.

Nothing else in this file should need to change. The fixture and the helpers `placed`, `enemy` and `pass` keep their current signatures. The other test files making the same switch add the same include, which suggests the header is already usable from tests. I'll still confirm it builds without pulling in anything the test target can't link.

The tests themselves pin down the outcome. They should pass with exactly the same values as before. The set-up still lands in the start state in the same frame. The jump-back still strikes with strength 9 and settles at world x 800 plus 12. The leap still returns to the start state within the frame cap. The watch table still leaps only for the in-reach, right-edge and just-inside-left cases. If any of these starts to fail, a constant's value doesn't match the number it replaced, and that mismatch is what the run would expose.